When a node can't bind its P2P port because something else holds it, it exits right away. Startup then fails in a misleading way. bitcoind ends that message with "probably already running", so waitForCookie reports a data-directory lock conflict, and the user goes looking for a second node on the same data directory. If the node dies after writing its cookie, the user instead sees an unreadable-cookie or refused-connection error. In both cases the startup failure should say the node exited, giving its exit status and the tail of its output.

Today, when the node exits before writing its cookie, waitForCookie waits up to exitHandledWait for the watcher to clear process_, then takes exitStatus_ and the output text. It searches that whole output for either entry of kLockTexts, "Cannot obtain a lock" or "probably already running". A match on either one becomes LockConflict. The bind failure ("Unable to bind to 0.0.0.0:port on this computer. Bitcoin Core is probably already running.") shares the second phrase, so a held port gets reported as a lock conflict. I will match line by line instead. A line with "Cannot obtain a lock" still counts. A line with "probably already running" counts only if that same line lacks "Unable to bind". Working per line keeps a genuine lock message elsewhere in the output from being hidden by a bind line. I prefer this to dropping the second phrase altogether, because bitcoind may word a lock message with only that phrase.

A port failure can also surface after the cookie exists. bitcoind may write the cookie and then quit during init, removing the cookie as it goes. The controller then fails in readingCookie, or its warm-up calls get refused or dropped. So NodeProcess needs a public way to ask whether a launched node is gone and why. I am adding exitDuringStartup(grace, stop). It waits up to grace for process_ to be cleared or exited_ to be set. It returns nothing in three cases: the node was never launched (no process and no lastTerminationReason_), it is still running, or its end was requested. Otherwise it returns ExitedDuringStartup. The wait-then-collect step, which waits for the output to drain and returns status plus output, moves into a private exitRecord that takes the held lock. waitForCookie and exitDuringStartup both use it, so neither duplicates the exitHandledWait logic.

Some edge cases matter. Cancellation must still throw from both waits. A termination the system requested must not be reported as a startup crash, hence the requestedTermination_ check. On the controller side, only CookieUnreadable triggers the check in readCookie, and that check uses exitHandledWait as its grace. In warm-up, a timeout still means WarmupTimeout. Errors that are neither a timeout nor unreachable rethrow as before. An unreachable error checks with zero grace, and otherwise keeps retrying until the silence limit, which is warm-up start plus warmupTimeout. The header must include NodeProcessError.h for the new return types.

The test should hold the P2P port on INADDR_ANY before starting a listening node. It should then expect ExitedDuringStartup, not LockConflict, with status 1, output containing the exact bind line, and the localized "Le nœud s'est arrêté pendant le démarrage (code 1)" message. Afterwards the controller should be stopped with no client. A second node with free ports should accept a loopback connection on its P2P port. The existing lock-conflict test must still pass.